The door-lock test dialog issues cards on its own, separately from the running door-lock handler. Its issues and the handler's can then clash on the same room. The test should work through the running handler so the two take turns per room, and should do nothing when no door-lock handler is running.

Today each kind's test action in TKindWindowActions is a plain function with no arguments. The door-lock entry only checks that CurrentDoorlock is set and then opens ShowDoorlockTestForm() with no context. So the dialog cannot reach the objects of the handler that the host is running, and its issues are not coordinated with the handler's. The simplest fix the code suggests is reaching for another global. I'd rather pass the TInterfaceHost into the test action. TMainForm::TestActionExecute already holds m_host, and the host already knows its running handler.

So ShowTest becomes a function taking TInterfaceHost&, which needs a forward declaration in the header. The door-lock action asks host.Handler() for the running handler and casts it to the door-lock handler type. It opens the form with the kind's IssueContext() only if the cast succeeds and a device is present. Police and member take the host and ignore it. The form's signature has to change as well. A test should check that there is no dialog when the handler is missing or is of another kind, and no dialog when the device is null.